Rendering a settings snapshot only needs to read the user's settings, but loading them runs code that saves: first-run defaults, load-time migrations and the --set trial values. Today the current-user hive is copied into a temporary config folder so those saves land somewhere harmless. That means extra disk copying, temp and lock files, and fiddly handling when the hive cannot be read. I want a read-only program to be able to load the hive once and keep every later write in memory on that thread. Reads should see those writes, and the real file and its folder must stay untouched.

Right now every registry entry point goes straight to disk. `hiveProblem`, `RegKey::open` and `RegKey::exists` call `hive::load` on each call. `RegKey::create`, `RegKey::deleteTree`, `RegKey::flush` and `RegTransaction::commit` all go through `hive::update`. Before writing, commit also checks that the file exists, checks its read permission with `::access`, and reloads it to compute `repairedDamage`. So the only way to stop a settings load from changing the user's file is what the snapshot loader does now. It copies user.reg into a sandbox, repoints XDG_CONFIG_HOME and lets the saves hit the copy. That still writes files and leaves the full disk machinery in play. It also has to skip the copy itself when `hiveProblem` reports trouble.

I'd rather give the registry layer a mode for this. It should mirror the thread-local `t_transaction` pattern the file already uses. A thread-local pointer names the session whose `State` holds the hive's path and a loaded `hive::Hive`. Two small helpers then replace the direct calls. `loadHive` returns the in-memory copy when the path matches the session's file and falls back to `hive::load` otherwise. `updateHive` applies the change to that copy instead of calling `hive::update`. Matching on the file path keeps this narrow: only the current-user hive's file is diverted, and any other root still goes to disk. The alternative is a "don't write" flag passed through `hive::update`. That would still reread the file on every call, so reads would not see the earlier writes. Keeping the loaded hive in memory gives both things at once.

Edge cases. When `hivePath` is empty, the session holds an empty hive and `inMemory` refuses an empty path, so nothing is diverted. A hive that exists but is unreadable must behave as it does on disk, so `updateHive` returns false when the in-memory copy's `unreadable` is non-empty. Only one session per thread is allowed: a second constructor does nothing while another is active. A destructor clears the pointer only if it owns it, so nesting doesn't unhook the outer session. In commit, the existence, permission and backup block is skipped for the in-memory file because it would touch the disk. As a result `repairedDamage` is not recomputed there. One thing I should check is how `hive::update` treats a false return from the change callback. The in-memory path reports success once the change has run.

Transactions still work inside a session. `RegKey::create` and `flush` queue ops while a transaction is open. Commit then routes its single write through `updateHive`, so the whole batch lands in memory.

Beyond this file, the header needs the new class: non-copyable, with a private `unique_ptr<State>`, and `State` declared publicly so this file can define it. `LoadSettingsSnapshot` can drop the copy into the sandbox. It opens a session for the load and points XDG_CONFIG_HOME at an empty sandbox folder only when the hive has a problem, so that case still renders with defaults. XDG_DATA_HOME keeps pointing into the sandbox for the weather migration's cache clearing.

Tests should pin down several things. The hive is read once, so a line appended to the file after the session starts is not seen. Creates, flushes, value deletes, `deleteTree` and a transaction commit are all visible to later reads inside the session. After the session, the file is byte-for-byte what was last written to disk, and its folder holds only user.reg, with no temp, lock or backup files. Fresh reads then see the disk state again. A second test puts a directory where the hive should be. It checks that `hiveProblem` reports it and that `RegKey::create` fails under a session.